The UI layer reaches every backend service through one catch-all backend object. Event pumping, text measuring, file dialogs and control values all hang off that single object. Code that only needs to pump events or post them still depends on the whole backend surface. This makes backends hard to fake in tests and hard to implement in parts. The event library should depend only on the event-pumping capability, with unchanged behaviour.

Right now this file includes the platform header and fetches the single `Backend*` from `ui_backend()` in three places. `event_library_init` refuses to start when it is null. `window_wait_event` first returns any queued code from `take_event`, then calls `pump` with -1 for a negative timeout. `post_event` wraps the payload and hands a closure to `post`, and the closure re-checks `event_library_running` before raising with `kEventForced`. The module uses only `pump` and `post`, so it should ask for just that capability through `ui_event_pump()`, typed as `BackendEventPump*`, and include the split backend header in place of the platform one. I prefer narrow per-role accessors over keeping `Backend` and narrowing it in a comment, because the type system then enforces the dependency. Other modules move the same way: the gadget metrics to `ui_text_metrics`, the requester to `ui_desktop`, and panel values to `ui_control_values`.

The null checks have to stay exactly where they are. Init still fails without a pump. Waiting still returns 0. Posting still returns 0 when the library is not running or has no pump, and the payload is built before that check, as it is now. A test should install a fake pump alone and check four things: init succeeds, negative timeouts reach it as -1, a queued event short-circuits the pump, and posted closures raise nothing after `event_library_end`.